The bot's automation has no way to learn what happens in the world. The people handlers only show things in the chat pane and on the map. Arrivals, departures, chat lines, whispers, clicks on the bot and URLs sent to it never reach code that could react to them. Automation needs to be told about each of these events as they arrive, so it can act on who is present and what they say.

Right now People::OnAvatarAdd inserts the newcomer into the roster and the Users list. It updates the counters and map mark and may play the entry sound. OnAvatarDelete removes the mark and the roster entry. Nothing outside the pane ever hears about either event. The context that People shares with the chat and lookup helpers is the natural place for an optional listener, since all of them already hold it. So I give the context a listener and a Tell that calls it only if it is set, and the People constructor has to initialise that new member as empty.

Ordering matters in OnAvatarAdd. I build the arrival event early, while the record is at hand: name, session, and the citizen number only when it is non-zero. I fire it last, after the Users list, counters, mark and sound are done. That way a listener acting on the arrival, for example by whispering or selecting the person, finds them already listed. The departure is told after roster_.Remove, and it carries the name and session captured earlier, because the roster no longer has them. The other handlers (chat, whisper, click, URL) will tell their own events. A test should check that an arrival reaches the listener after the user appears in the list, that a zero citizen comes through as empty, and that with no listener set nothing fails.